Amount fields in the forms have no strict reading of what people type. Grouped thousands like "1 234 567,89", no-break spaces, a decimal comma or point and a leading sign must all read as the number meant. Anything else, such as "1.234,5", "12 34" or "100 000 Ft", must be refused with a message and never quietly stored as a different number.

The display-format header only goes one way: `number` and `plainNumber` turn a double into text with a decimal comma, but nothing turns typed text back into a number. A loose conversion such as `QString::toDouble` or a locale parse either fails on a space between thousands or accepts ambiguous shapes, and "1.234,5" could come out as some other value. I want a `parseNumber` declared beside `plainNumber` that returns `std::optional<double>`, so the empty result means "refuse". This matters because the binder's new number kind needs to throw a `DatasetError` on it, just as it already does for a bad date.

The shape is an optional sign, then either groups of three separated by single spaces or a plain run of digits, then an optional fractional part after one comma or point. No-break, narrow no-break and thin spaces count as spaces. Blank text, "-", "1e5", "1,2,3" and "1234 567" are refused. The parameterised test cases pin each accepted and refused form.